When a crawl ends early, whether from the Stop button, a signal, the page limit, or the store failing, the history records only that the run was stopped and not why. Keep that reason with the run, so listings and comparisons can show the run as partial and explain why.

Today finishRun takes the run, the outcome text, the end time and the page count. Nothing else goes into the stored run, so a stopped run looks the same whatever stopped it. I plan to add an optional stopReason argument that defaults to empty. Existing callers, and any run that ends some other way, then need no change. The recorder will track why it is stopping and pass that reason through. The stored run needs a column for it, and the run it reads back needs a matching field. That column probably means a schema migration.

The store test should cover two cases. First, a run migrated from an older database has an empty stopReason, since old rows have no reason. Second, finishing a new run as "stopped" with "SIGTERM" reads back as "SIGTERM" through store.run(). The same test already checks that the schema version is current after migration, and that check should still pass.